The main window's File Select, Add Site, Site List and Site Properties entries, and a right-click on the main window, still do nothing because their windows don't exist yet. They should open and work like the rest of the program. The shell test must stop treating them as inert.

Today EntriesWithoutTheirWindowsDoNothing opens the serial port, chooses every menu entry that has no window behind it, and sends a right-button MouseDown at 100,100. It then expects Op().Shown() to be empty, the port still open and the main window still loaded. Once these site and file windows exist, mnuFileSelect, mnuAddSite, mnuSiteList and mnuSiteProps will show forms. The right-click will probably bring up something too. The empty-Shown expectation would then fail for the wrong reason.

I want to keep the test, not delete it. So I narrow its list to the entries that are still inert: mnuSaveStatus, mnuStatusLoad, mnuFileSaveBulk, mnuFileUploadBulk, mnuSelectModem, mnuSettings and mnuLastLog. I also drop the right-click. The three checks stay the same, so the test still pins down that the unfinished entries show nothing, leave the port open and don't unload the window. The entries that now work need their own tests. Those tests should check what each one opens, and that redrawing the map does not make the display list grow. That growth is probably why the map now draws its icons as keyed groups. The site forms may also read optional columns through Recordset::HasField, which still needs a look.